Three of our UI test files each carry their own copy of the helper that watches for message boxes, records them with the sound cues asked for before each one, and clicks them shut. The copies have already drifted: one records the box's buttons, one answers Yes when a box offers it, one names its cue helper differently, and only some hand focus back to the chart afterwards. I want one shared helper that all these tests use, so a fix or an extra recorded detail lands everywhere at once and the tests keep checking the same things as before.

Right now this file defines CuesAskedFor, a SeenBox holding title, text, icon, standard buttons and the cues asked for so far, and a BoxCloser whose 10 ms timer finds the active modal QMessageBox, records it, clicks OK, then calls Chart().activateWindow() because without a window manager nobody hands activation back. The viewer tests have the same thing minus the buttons field. The viewer-files tests call their cue helper Cues, click Yes when present and otherwise OK, and never reactivate the chart. These are three copies of one idea that differ only in small, accidental ways.

I'll move these into a single shared header that each of the three test files includes, and drop the local copies. The real per-file difference is what to do after a box closes, so instead of baking Chart().activateWindow() into the shared class I'll let BoxCloser take an optional action to run afterwards; this file and the viewer tests pass a lambda that reactivates the chart. That keeps the header free of any dependence on Chart(). The shared SeenBox probably needs the buttons field, since Described here reports OK boxes, and the shared closer should probably keep the Yes-before-OK choice so the viewer-files tests still answer confirmation prompts the way they do now; both points need checking against those tests. A default-constructed closer should probably do nothing extra, matching the viewer-files behaviour.

In the viewer-files tests, the direct Chart().LeaveImageViewer() call is to go through frmChartProbe(Chart()) instead; why it has to needs a look once the includes change. The existing tests are the check: typedValues and leavingAField must still see the same titles, texts, icons, buttons and cues, and the viewer tests must still count exactly one box each.